When "Тестовый чек" or "Тестовые чеки" finishes, the driver's port is released right at the end of the printing routine. The page's status line reads the result afterwards, and by then the port is already unlocked. The lock should stay held until the page has read and shown the outcome, and only then be released, so that the reported status belongs to the same locked session as the printing.

Right now PrintTestReceipt and TTestReceiptRun::Run each create a scope guard, TPortLock, before calling LockPort. Its destructor calls UnlockPort and swallows any exception. That means the port is always released when those functions return, whether they finish normally, throw EAbort on a stop, or fail on a non-zero result. The page then builds its status line from the driver after the unlock. That is the wrong order: the result should be read while the port is still ours.

I'll remove TPortLock completely. Both functions will take the lock and leave it held, and the comments will say that the caller unlocks it after the status line. The page's handlers probably need an UnlockPort after they show the status. That has to cover the exception paths as well as the success path, so I still need to check that code. Narrowing the guard inside the routines would not help, because the guard's scope ends before control ever reaches the page. In the recorded-call tests, "call UnlockPort" should disappear from the expected sequences. The busy/stop test should pin that UnlockPort is called zero times even when EAbort is thrown.